Several tests repeat the same setup word for word. Two GUI tests each read an emulated version-53 device's 180-day archive into hc\dat2hc, write the same clock and settings into hc\dat1hc, and open the window as a "TV540W" device. A builder test fixture repeats the archive reading, and two archive test files each define identical helpers for writing and reading raw file bytes. Any change to the emulated reading or the device files must be made in every copy. The setup should live in one place per concern, and the tests should behave exactly as they do today.

Right now `DeepArchiveReportsComeFromTheDeepBuilder` in `ReportCreationTest` and `DeepArchiveReportsOfAVersion53Device` in `ReportRoadTest` open with the same twenty-odd lines. Each builds an `HcConfig` with version 53, seed 11 and `kClock`. Inside a scoped block it creates an `HcDevice`, a `DirectModem` and a `DirectLink<protocol::CTV540>`, creates hc\txt, and reads the 180-day archive into a new hc\dat2hc with a `QuietProgress`. Then it writes hc\dat1hc as two records: a clock record and a 24-byte settings record with byte 14 set to 53. Last, it calls `StartOn("TV540W", kReports, kDays)`. The `DeepArchiveReports` fixture in the builder tests repeats the same device, link and reading in its SetUp, using its own seed.

The duplication has two layers, so I want two helpers. The pure archive reading belongs with the other builder test helpers, next to `ReadEmulatedHours`. It takes a config and a folder and writes folder/hc/dat2hc the way the workstation's reading would. The fixture needs exactly that and nothing else. The GUI part, the dat1hc records plus starting as TV540W, only matters to the GUI tests. It becomes a fixture method, `OpenVersion53`, which returns the `TMainForm&` that `StartOn` returns. I could have made one big helper that also writes dat1hc, but the builder fixture never writes dat1hc. Putting GUI concerns into the builder helper header would be the wrong direction.

Scoping needs care. The old GUI code kept the device, modem, link and file inside a block, so the device was gone and dat2hc was closed before the window started. In the new helper the function body does the same job: all of those objects are destroyed when it returns. In the fixture, the device and link used to live until SetUp ended, and only the file and its progress were scoped. Closing them earlier does no harm, since nothing after the read uses them.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the fixture's SetUp I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed read still stops the setup before the templates and touch180.exe are copied.

The archive tests' file-local `Write` and `Read` are identical in both files. They move into the scratch-folder support header as `WriteBytes` and `ReadBytes`, next to `ScratchFolder`. That header then needs fstream, iterator and string_view. The old names were too generic for a shared namespace, which is why they are renamed. Each test file pulls the new names in with using-declarations, and every call site is renamed to match. The bodies stay the same: binary mode, with parent folders created on write.

No behaviour should change, so the proof is the existing tests. Both GUI tests must still see `deepArchiveMode` and produce the same reports from the same dates. The builder fixture's tests must still find a dat2hc that touch180.exe accepts. The archive listing and writing tests must still compare the same bytes. If any of them fail, the move changed something it should not have.